When the exact reader refuses a WAV file that the tolerant reader can now read, the explanation is often vague or wrong. RF64/BW64 files, G.711 and ADPCM codings, and odd-sized chunks before the data all end up as "chunk order" or "unreadable". Users need an accurate reason, and for files nothing reads, what coding they hold and at what rate.

Today tolerableCause calls readAnyWave and gives unreadable on failure. It gives channels or floats next, and otherwise chunkOrder, and it carries only a count. Now the tolerant reader also handles RF64/BW64, G.711 and both ADPCM kinds, so those files would be misreported as chunkOrder. A RIFF file whose fmt comes first but has an odd-sized chunk before the data also lands in chunkOrder, though the order is fine. I extend the Cause enum with foreign, rf64, coding and oddChunk, and add the fmt format tag and the input's rate to Tolerable. That way a message can name the coding and rate even when readAnyWave fails.

To get the tag, the rate, whether fmt sits at offset 12, and whether any chunk before data is odd-sized, I walk the chunks myself in the .cpp file instead of relying on AnyWave. A failed parse leaves AnyWave unfilled. Foreign means a WAVE file whose tag is nonzero and is not 1, 3 or 0xFFFE. I check the cases in a set order: rf64 (head not RIFF), then coding, channels, floats, and finally oddChunk versus chunkOrder. Tests should cover each cause, including a foreign tag with its rate, and a file that has a leading fmt and an odd chunk.